The prompter status line on a device card shows the Autoscript client's status message verbatim, and that message embeds the cue title, which comes from outside. A title with line breaks or odd characters can break or stretch the card. The status row should always read as a single, tidy line.

Right now refreshStatus in DeviceCardView puts AutoscriptClient::statusMessage() straight into m_mosStatusText. It does this in two places: once when the row refreshes, and again in the lambda that handles statusMessageChanged. The client builds that message by appending cue.title to fixed Dutch prefixes such as "Script gestuurd: " and "Fout: script niet gestuurd: ". The title is outside text, so any newline, control character or long run in it goes directly into the label. The client's log lines are now being passed through outsideExcerpt, but the on-screen label also needs its own treatment.

I'll run both text paths through one display helper, shownLine, kept in the view style code so other widgets can reuse it. I'm not changing the status message inside the client, because the message text itself should stay whole. This is only about how the card shows it. Both paths have to change together. Otherwise the first paint and later updates would not match. A test should feed a title containing a line break and check that the label ends up holding a single line, whether the text arrives at refresh time or through the signal.